The simulated UPS hard-codes raw XCP numbers in two places: the parameter IDs it accepts when a client changes configuration (low-battery time, audible alarm, temperature limits, output voltage), and the meter format codes it uses to encode readings (date, time, integer, scaled fixed-point). The real protocol layer already has names for these values, so the simulator can drift from it without anyone noticing, and a reader has to look up each hex value. The simulator should use the protocol layer's names while keeping every encoding and every accepted parameter exactly as it is now.

Today the simulated UPS's CommandStatus switches on literal parameter bytes: 0x05 sets lowBatteryTime, 0x06 sets audibleStatus to the word plus one, 0x09 and 0x0A set the temperature limits, and 0x0B sets outputVoltage. Anything else returns kXCPNotAvailable. EncodeMeter also works on literal format codes. It treats 0xE0 and 0xE1 as date and time, taken from LocalNow through localtime_r. When the high nibble is 0xF0 it scales the value with ldexp by the low nibble and clamps it to int32. 0xE2 becomes a clamped rounded integer, any other code with the 0xE0 bits set returns 0, and everything else becomes a float bit pattern. None of this is wrong. The trouble is that it duplicates knowledge the link layer owns, so the simulator could quietly test against different numbers than the real driver uses.

My plan is to include the link-layer controls header, which probably already defines names for these parameters and meter formats, and refer to those names instead of the literals. I would rather not add a local enum or private constants in the simulator. That would keep the duplication the change is meant to remove. Before relying on the header, I need to check that each name there has exactly the value the literal had: 0x05, 0x06, 0x09, 0x0A, 0x0B for the parameters, and 0xE0, 0xE1, 0xE2, 0xF0 for the formats. If any of them is missing or different, it has to be added or fixed there, not worked around here.

Two of the checks use a name as a bit mask rather than as an exact code. The scaled test ANDs with the scaled-format name, and the catch-all reserved test ANDs with the date-format name. These only behave the same as before if those names are exactly 0xF0 and 0xE0. Using the date name as a mask for the whole 0xE0 range reads a little oddly, but it keeps the behavior identical, which is what I want. The order of the checks also matters and stays the same: scaled is tested before the 0xE0-range fallback, because 0xF0 codes would also match that mask. The audible offset of plus one and the low-nibble exponent are untouched.

A test should pin down the current behavior. It should check that each of the five parameter IDs updates its config field, including the audible offset, and that an unknown ID still returns kXCPNotAvailable. It should also check that EncodeMeter gives the same results as today for the date and time codes, 0xE2, a scaled format with a nonzero exponent, a reserved 0xE3-style code returning 0, and an ordinary float format.